In a square tray box, the disks module always shows its generic module mark above the figure, even though the strip picture already names the kind of drive ("HDD", "SSD", "EXT"). The square box, the combined item, and the settings preview should all use that drive label, so every place names the disk the same way.

Right now each host computes the square mark on its own by calling `TrayPicture::markOf(kind)`: the status item presenter, the combined item presenter, and the Qt settings row. Only the kind goes in, so the drive type the builder knows while making the disks' picture never reaches the mark. I'll have `BarPartBuilder` keep a `driveLabel`, copy it into the snapshot in `MenuBarSnapshot::make`, and add `squareMark()`. It returns `driveLabel` when that is set and falls back to `markOf(kind)` otherwise. That puts the choice in one place, which is better than teaching each host about disks.

The edge cases are the other modules and disks' pictures not built from a model. Both leave the label empty and keep today's mark. The Qt row currently builds a fresh snapshot only when no drawn figure exists. It will now always build one so it can read the mark, while it still prefers the drawn figure. The TrayPicture test should prove that "SSD" and "EXT" lay out legibly in every box and look unlike every module's mark.